The rendered-barcode tests each carry their own copy of the same zbar-based routine that reads a painted image back into decoded strings. The barcode reader test and the picture/barcode sections test repeat it line for line, and the end-to-end road test now needs the same ability. Keeping three copies in step is error-prone, and every test must include zbar itself. We want one shared way for tests to decode a rendered image, so that any test can check a painted symbol the same way.

Today TestBarcodeReader declares a private static decode(const QImage&). It converts the image to Grayscale8 and copies each scanline into a QByteArray, taking width bytes per row so stride padding is skipped. It then builds a zbar scanner with every symbology enabled, wraps the pixels as a Y800 image, scans, and collects every symbol's data as UTF-8 into a QStringList. TestPictureBarcodeSections holds an identical copy. Each file includes zbar.h and opens the zbar namespace only for this. The road test now needs to decode a QR code holding non-ASCII text, so a third copy is coming unless the routine moves to one place.

I'll move the routine into a shared test-support unit with a static BarcodeDecoder::decode(const QImage&) and keep its behaviour exactly as it is now. The row-by-row copy stays, because handing zbar constScanLine(0) directly would break whenever bytesPerLine exceeds width. The UTF-8 conversion with an explicit length stays too, since the road test's QR payload is Chinese. I'll make it a free-standing helper and not a fixture base class, because the tests derive from QObject on their own and only need a function. In this file the private declaration, the definition, the zbar include and the using directive all go away. The one call site switches to BarcodeDecoder::decode.

All three test files then depend on the new header. The test build must compile the shared source and link zbar for these targets, which I still need to check in the build files. Nothing in the assertions changes. decodesRenderedSymbol still compares against a one-element QStringList, so a failure to decode, or more than one symbol found, still fails the test.